When undoing a run leaves a file alone because it was edited since the run, the notice in the details can be buried among the lines for restored files. The files left untouched should head the details, so the user sees right away what still needs attention.

Right now `undone` in the prompted boxes builds the details by appending one line per outcome, in the order the outcomes come. A file that is ChangedSince or Failed gets its line wherever it falls, and when there are many files the "not touched" line can sit deep in a long list of restored ones. The existing test uses `contains`, so it never checks where the line sits. It creates a.csv before b.csv, which probably makes b come first anyway.

I'll split the outcomes into two groups: lines for files left as they are, and lines for files put back. The second group goes after the first, and the recovered lines stay at the very top. This is a stable partition rather than a sort, so each group keeps its own order. The count `left` and the summary message stay the same.

For the test, I'll create b.csv before a.csv so that b is presumably undone last. Then I'll assert with `startsWith`, reporting the full details on failure, so the test shows the reordering.